Several lines in the cue-sheet fuzz check, and in neighbouring sources and tests, run past the project's column limit, so running the formatter over them produces churn. I want these files to match what the formatter produces, so later changes show only real edits and a format check can pass. How the code behaves, including every check and message, must not change.

CheckSheet is correct as it stands. It rejects a sheet with no files or more than 99, track numbers that do not rise or exceed 99, and a sheet that DiscFormOf does not recognise as TDiscForm::CueSheet when the text fits within MaxCueSheetBytes. The trouble is three lines that are too long: the two one-line `if` statements that call fuzz::Violated, and the combined size-and-detection condition. I will wrap them the way the formatter does. Each long `if` puts its fuzz::Violated call on its own indented line, and the long condition breaks after the `&&`. Short one-line checks that already fit, such as the empty file name check, stay as they are. I will not restructure the checks or reword the messages, because that would mix a behaviour change into a formatting pass.

The same wrapping has to go through the other files the formatter touches. That covers the extraction helpers, the ISO builder, the disc list fuzz check and the detection test table. One-line `if`/`else` pairs there become four lines, and long calls and initialiser entries wrap. No condition, bound or string changes anywhere. Nothing new needs a test. The existing tests and fuzz checks should behave exactly as before, and a formatter run over these files should now leave them untouched.